The create wizard shows only a spinning icon while it is busy. Users cannot tell whether it is logging in to the server or checking which files were already uploaded. The incremental-backup check can run for a long time on large selections, and that looks like a hang. The wizard should show a short text next to the spinner saying what it is doing, in the user's language.

Today `CreateWizard::setBusy(bool)` only toggles `m_loadingLabel` and starts or stops `m_loadingMovie`. `isBusy()` reports that label's visibility. So the busy state carries no description. During login in `validateCurrentPage`, `prepareLogin` is followed by `m_login->start` and `wait()` with nothing telling the user what is happening. I will give `setBusy` a text argument and place a label, `m_plbBusy`, to the right of the spinner at the same y position. The label is hidden at construction and shown only when busy and the text is non-empty. That way existing callers that pass no text still get a bare spinner. Before starting the login thread I set "Logging in...".

`isBusy()` keeps depending on the spinner alone, so its meaning does not change. The upload page emits `signalBusyText` with a counted "Checking %Ln file(s)..." message, and then an empty string when it finishes. The wizard probably needs to connect that signal to `setBusy`, and I should check how the empty string should map to busy on or off. The new strings go into the locale catalogue with matching ids, and the plural form needs the count overload of `text`. A test should check three things: the label stays hidden for empty text, it shows the login message during login, and it hides again when busy clears.